The platform layer reaches up into the kernel. The host screen code calls the kernel's `log_me` and pulls in kernel headers, so it cannot build or link without the kernel services. Kernel code also calls a host-specific interface, even though the same services are meant to exist on the board.

The platform layer should stand on its own and be reached through a platform-neutral interface. Its diagnostic lines must still land in the kernel trace whenever the kernel is linked in. That keeps layering clean, makes platform-only tests possible, and leaves one interface for both host and board builds.

Today this kernel utilities file includes the host header and calls a family of `HOST_` functions. It uses `HOST_vExit` for the final exit, `HOST_vSleepNs` in the watchdog, the quit thread and the dump hold in `log_me`, and `HOST_bSetFifoPriority` for the watchdog thread. It also uses `HOST_vGuardStdFds` at start, `HOST_tTime` for the error date line, `HOST_sResolvePath` for the default path, `HOST_nSystem` behind `L_UTILS_nSystem` and `HOST_szStackFloor` for thread stacks. The dependency also runs the other way. The host screen code includes `lsvc.h` and `dd_key.h` and writes its complaints with `log_me`. The two layers therefore depend on each other, and the platform cannot be tested or linked without the kernel.

The root cause is that the platform needs somewhere to send its lines, and the only place it knew was the kernel's trace. I don't want to keep that upward call. Weak symbols or a link-time stub for `log_me` would hide the coupling rather than remove it. Instead the platform gets its own trace entry that formats a line and hands it to whatever sink has been registered. The kernel, which owns the trace, registers that sink. The host screen code then calls `PLATFORM_vTrace` and drops the kernel includes. The rest of the host interface moves from the host-specific header to a platform-neutral one with a `PLATFORM_` prefix. The kernel then depends only on the neutral contract, which a board build can also satisfy.

I register the sink from this file through a static object in an anonymous namespace whose constructor calls `PLATFORM_vSetTraceSink`. Putting it in the same translation unit as `log_me` means the sink is installed whenever the trace function itself is linked. Nobody has to remember to make a call in `LS_main`. The sink forwards each line as `log_me("%s", line)`, so a `%` in an already formatted platform message is never read as a format directive again. I also include the upcalls header next to `l_utils.h`. It probably declares what the kernel offers the platform, but that header's exact role still needs a look.

The main edge case is ordering. Static initialisation order across files is unspecified, so a platform line emitted before this constructor runs has no sink yet. I need to check what the platform does then: drop the line or send it elsewhere. Either is acceptable as long as it does not crash. Calling `log_me` early is fine on the kernel side, because it runs its own `call_once` trace init. The host messages still end in a newline, and I leave that as it is. One more thing to check: the screen code still reads `DD_KEYBOARD_au16KeyCode` after losing `dd_key.h`. It probably gets the declaration through another header, and that needs confirming.

Every other caller has to switch prefixes too. The task code uses the stack floor and the timed condition wait, the host implementation file defines the renamed functions, and the PNG thread uses the monotonic clock and timed wait. Anything else still including the old host header or calling `HOST_` names, other than the PNG helper which keeps its own name, has to move as well. The compiler will flag whatever I miss.

A test should check three things. First, a platform trace line shows up in the kernel log when both layers are linked, including one with a literal `%`. Second, a platform-only test binary builds and links without the kernel services. Third, `L_UTILS_nSystem` still logs its "system:" line and records the command, which the host's command list can confirm, while exit and the sleep paths behave as before.